The source files for the view pages and their shared widget helpers have drifted out of a consistent format. Include blocks are out of order: the widgets/ headers sit mixed in among the local headers, and the Qt includes are unsorted. Long calls are wrapped in several ad-hoc styles, and stray blank lines are left behind. The code should be brought into line with the project's automatic formatter configuration. Running the formatter should then leave these files unchanged, and later diffs should show only real edits. No behaviour, text or layout of the pages should change.

Right now ChildViewPage's constructor and helpers behave correctly, but the file's form is inconsistent. Three of the four widgets/ includes (HolderPage, LeavingNoteWindow, ListFill) sit between the ChildViewPage.h include and ChildPages.h, and WindowPieces sits between ChildPages.h and ChildRecords.h, out of alphabetical order. There are extra blank lines after the ViewHint constant. The MakeDetailGrid initializer list is indented four spaces from the line start instead of being aligned to the call. The same drift appears in TeacherViewPage, the status-change window and the shared widget helpers. Include order is scrambled there as well, for example core/MainFrame before core/ClassCombo, and QPushButton and the layout headers appended after QStatusBar.

Whenever someone does run it, every one of these spots will be rewritten. That mixes formatting churn into unrelated work. I want a single pass that changes only whitespace and ordering, so the files reach a fixed point under the formatter and stay there.

I'll apply the formatter's own output rather than hand-picking a style. Its output shows the settings. Include blocks are sorted alphabetically within each group, and local headers are kept apart from angle-bracket Qt headers. The column limit is wide enough that the ReadChildNameList call in LoadChildNameList fits on one line. Continuation lines align with the opening parenthesis. Short case labels such as "default: return false;" stay on one line. Braced initializer lists are laid out in aligned columns, which is why the label list in ClearChildDetails becomes a padded grid. That grid looks odd, but fighting it would only bring the drift back. In ShowChildDetails the break in the Graduates title moves so that GraduationYearPart(...) ends the first line. The string concatenation itself does not change.

The main risk is include reordering. If any header here relies on something declared by an earlier include, sorting could break the build. Moving the widgets/ headers after platform/ is the case to watch in ChildViewPage and TeacherViewPage, and so is moving widgets/WindowPieces to the end of the status-change window's includes. Each header probably includes what it needs, but I'll confirm by building. The MakeDetailGrid calls keep the same cells in the same order. In the teacher page the trailing 80 stays as the caption minimum width, so the grids are unchanged. The spaces inside captions such as "学 号" are inside string literals, which the formatter leaves alone.

The same pass must cover every file the formatter touches, not just this one. That includes TeacherViewPage, the status-change window with AddField and the confirm lambdas, and the widget helper file with SetFieldAndPhotoWidths, ClearBoxAfterAsking and the caption line inside MakeDetailGrid. Doing only one file would leave the tree half-formatted. The formatter configuration should be committed alongside, if it isn't already, so others produce the same output.

There is no behaviour to test. The checks are that the project compiles and the existing tests still pass, since the only risk is include order. The formatter should also report no changes on a second run over these files. A formatting check in CI would keep the files at that fixed point. Opening the student and teacher view pages to confirm the detail grids and score cells look the same would be a reasonable extra check.